The batch command's stderr summary reads badly for small counts, e.g. "1 requests" or "1 selectors". It should use the singular for one and the plural otherwise. Also, now that "-" can name standard input as a rule file, batch must refuse it, because its standard input already carries the requests or pages.

Today runRequests and runPages build their summary with a bare %zu before a fixed plural noun, so a run with one request prints "1 requests". I will route the request, page and selector counts through a `counted(n, singular, plural)` helper that returns the number with the right noun. I still need to check where it lives and that this file includes it. "with selectors" stays a plain %zu, since its noun does not follow the count. The mean time still divides by requests or pages as before. Zero should read "0 requests". A test should pin the summary for exactly one request, one page and one selector, and for zero and several.

The other half is the command table. The entry point now copies standard input when a file option or file operand is "-", and it rejects that with a usage error when the command reads stdin itself. The Command struct has grown two trailing fields, probably operandsAreFiles and readsStdin. Batch takes no operands, so its entry gets false and true in that order. A test should check that batch with --first - fails with the usage exit code instead of reading rules from the request stream.